On the game board, the sound switch images and the "À propos", "Aide" and "Quitter" buttons do nothing when clicked. The player cannot turn the sound on or off, open the help or about screens, or leave the game from the board. The sound images' tooltips, "Couper le son" and "Activer le son", also never say which state is current, and screen readers get no name for these images. Clicking these controls should do what they show, and the sound images should state the current sound state and what a click does.

In creerPlateau, Son_On and Son_Off are built as Image widgets, and each gets a short tooltip naming an action ("Couper le son" / "Activer le son"). No accessible name is set. In connecter, only Minuterie1, Nouveau, Scores and the panels around the board are wired up. Nothing connects Image::clicked on the two sound images, or the clicked signal of A_Propos, Aide and Quitter, so all of them are dead. I am declaring handlers Son_Off_Click, Son_On_Click, A_Propos_Click, Aide_Click and Quitter_Click in the header, to be written in Form1_Annexes.cpp, and connecting each one next to the existing connections. That keeps all signal wiring in the one place where it already lives.

For the sound images, each one now says which state it shows and what a click does: "Son coupé : cliquer pour l'activer" and "Son activé : cliquer pour le couper". The same text goes into both the tooltip and the accessible name, so I set the pair in a small loop rather than writing four calls. The texts contain accented characters, so they are plain UTF-8 literals passed through QString::fromUtf8. Son_On stays hidden at startup, as it is now. The sound double in the tests gets a preparer() counter, which suggests the sound handlers warm up the audio backend. A test should check that clicking Son_Off calls preparer and swaps which image is visible. It should also check that clicking Son_On swaps them back. The Marquage include paths move to app/ alongside this.